When a run archives an empty file, it is compared with the state it was found in only at the moment its zip entry is opened. It can still change between that check and the end of the write, and it then goes into the archive as an empty entry that no longer matches the file. A mismatch found at open time also fails inside the write, not at the point where files that were taken elsewhere are already dropped and the archive is written again. An empty file should be checked once the archive is complete. If it has changed or cannot be looked at, it should be left out, kept in place and reported.

Today openEmpty reports NewFile progress, then calls FoundFile::state on the member's file and compares the result with m_member.expected. On a ShellFailure or a mismatch it returns fail(...), using kept() with "changed while being archived" for the mismatch. Otherwise it sets the CRC of no data and returns 0. Nothing is read from an empty file, so its entry is built from the state it was found with. That check covers only the moment the entry is opened. The rest of the write runs after it, and any change in that time goes unnoticed. fail() also acts from inside the write. I still need to confirm what that does to the whole archive, but it probably fails the write instead of simply dropping the one member.

archiveFiles already has a pass after a successful write. dropRemoved looks once at every member with FoundFile::state and takes out those reported Gone. If any are taken out, the archive is written again without them, and the run returns when none are left. That is the right place for the empty-file check as well. I am turning dropRemoved into checkAfterWriting and making openEmpty look at nothing. A member counts as read when expected.size > 0. For a read file nothing changes: only a Gone failure drops it, and any other failure or state difference is ignored, as before. For an empty file, any failure drops it with the path filled in, and a state that differs from expected drops it with the same kept "changed while being archived" failure openEmpty used to give. The std::get on the state is reached only when there is no failure, because a failure on a read file that is not Gone short-circuits on read.

I am not adding a second look inside openEmpty as well. The look after writing covers a later moment, and keeping both would only add a failure path in the middle of the write. The declaration's comment has to say what the function now checks. While I am here, members and taken can reserve files.size(). The comment in archiveFiles also needs to mention changed empty files.

Edge cases. An empty file that is gone afterward is dropped through the failure branch, just like a read one. An empty file that gains content and then loses it again before the look still shows a different state if the modification time is part of the state, which I should confirm. When every member is dropped, archiveFiles returns the failures without writing.

Tests should cover these cases. An empty file that grows during the write is not in the final archive, stays on disk and is reported as changed. An empty file deleted during the write is dropped with its failure. A non-empty file hit by a failure other than Gone at the later look is still archived. An unchanged empty file is archived with the CRC of no data.